Creating a host with only a couple of blocks per instance makes the slot table commit and touch memory for far more slots than are used, which costs page faults on startup. The table should grow in small steps, so small hosts touch only a few pages.

Right now kChunkSize is 1024, so the first time the slot table needs room it makes a thousand slots writable at once. Those slots are constructed as they are handed out, which touches every page behind them. A host with two blocks per instance pays page faults for about a thousand slots it will never use. The slot encoding stays as it is: kSlotBits, kSlotMask and kGenerationLimit have nothing to do with the chunk size. I am changing only the growth step, not the reservation scheme.

A chunk of 32 slots comes to about 36 KB, which is a few pages. That keeps small hosts cheap, and large hosts just grow in more steps. I still need to check whether anything relies on the chunk size dividing kSlotCount exactly. kSlotCount is 2^20−1, which is not a multiple of 1024 or of 32, so the last chunk has to be clamped either way. I also need to check that nothing sizes a per-chunk array by the old value. A test should create a small host and confirm the table grows past a chunk boundary correctly, including the final partial chunk.